The main window has a few small gaps. The trailing gap after the toolbar buttons takes whatever width the current style gives a separator, but it should always be 5 pixels so the toolbar looks the same everywhere. The first tab page has no object name, unlike the tab control that holds it, so tests and style sheets cannot find it by name. The "使用帮助" and "关于软件" menu items also break the pattern of the other menu commands, which each have their own click handler.

Today `initmainmenu` sizes each toolbar button to 73 by 43 and then calls `tb1->addSeparator()`, leaving the separator's width to the style. To pin it, I take the action that `addSeparator` returns and pass it to `widgetForAction`. I guard against a null widget and call `setFixedWidth(5)` on it. Only the width is fixed, so the height still follows the toolbar. I'll add a short comment so nobody later takes the fixed width for an accident. The test has to show the window, wait until it is exposed, and activate the toolbar's layout before it reads the width. Otherwise the geometry is not settled and the check means nothing.

In `buildMenu`, every menu command connects to an `NxClick` slot except N6 and N7, which go straight to `showhelp` and `myabout`. I don't want to rename those two functions. They read as the real entry points and probably have other callers, such as the toolbar buttons for help and about, though that still needs a look. So I'll add thin `N6Click` and `N7Click` slots that just forward to them. That keeps the naming uniform without moving any behaviour. Both slots must be declared in the header's public slots next to their targets.

`mts1` gets an object name to match `pc1`, so it can be found with `findChild` like the other named parts.

Separately, the settings code gets stricter about the `[server]` base, so that a non-web or host-less base falls back to the built-in server for the site and forum menu commands. The menu handlers here need no change for that, because `N5Click` already goes through `AppSettings::homePage()`.